The scripted serial fake used by the tests charges clock time to reads that return bytes: a tick per read, plus a read interval whenever a piece ends. This skews the timing checks on reply windows and pauses. Reads with data should cost nothing, and only silent reads should move the clock.

Today `ScriptSeam::Read` copies at most the rest of the current piece and advances `at_`. It then adds 1 to `g_now`. Unless the piece is unfinished or it is the last one, it also adds `t.ReadInterval` as the gap that ended the piece. The clock therefore moves on reads that got data. `Exchange` sets `windowEnd` from `TickCountMs()` plus room plus `ReadTotalConstantMs`, so these extra milliseconds eat into the window and the tests measure the fake's bookkeeping instead of the protocol logic. A read that returns bytes comes back promptly, so I drop both increments. A read that finds nothing left should be the only one charged, at its full total timeout. The comment says that path does this, but I still need to check it.

Each piece stays a separate chunk, and a read never crosses into the next piece. `Exchange` now caps `ask` at `MaxReply + 1 - seen`, so reads can also split a piece, and the `at_` bookkeeping has to handle that. Tests should pin down three things. The clock moves only on silent reads and `FakeSleep`. The byte that overflows ends a read. After `PauseAfterSilentRead`, the next read gets a fresh window rather than the one left over from before the pause.